The game object builds the world and settles duels, but it does not drive a frame. Ticking the timer, reading input, advancing the simulation, updating statistics and rendering are not steps it owns, and it does not set up scene lighting or textures. I want the game to run one whole world step itself, in a fixed order, with the input, simulation and render stages timed on the HUD. It must also run with no window or input, simulation only, so it can be driven and tested headless.

Today the constructor builds the timer, router, trace log and object manager. It then loads the height map, scales the terrain and builds a PathFinder from it. It keeps the graphics and input pointers, which may be null. There is no per-frame entry point, and no lighting or texture state lives on the game. The new renderer reaches the game through Game::Instance() and reads game->scene and game->input. So the public lighting member has to be called scene, and input stays public.

I am reordering the members deliberately. Lighting, Terrain and UnitFactory become plain members declared ahead of the unique_ptrs, and pathFinder moves to the end. The PathFinder holds onto terrain, so it should be destroyed first and terrain last among the related members. TextureManager stays a pointer that is only created when graphics exists, because there is no GL context to load into otherwise. I am splitting terrain building and lighting setup into private helpers so the constructor reads in dependency order. A private PostHudLine is meant to be the place that drops lines when there is no graphics.

For edge cases: when paused, Frame still times the simulation stage but does not run it. A stalled frame should advance the world by at most kLongestStep, 0.2 seconds. A missing height map leaves empty terrain rather than failing. A test should build the game with null graphics and input and call Frame. It should check that the simulation advances, that nothing changes while paused, and that no texture manager exists.